With several output files, each file's explicit stream maps (the ones given before it) should apply to that file's own streams only. Today all maps are pooled and matched against every output stream together. That breaks per-output mapping as in ffmpeg and gives the wrong count error.

Right now mapStreams reads a single list, m_p.streamMaps, and compares its size with the size of m_outputStreams, which covers the streams of every output file. It then takes the map for a stream by its global position k. With two outputs, the maps given before the first file never get separated from those given before the second. The count check fails or pairs maps with the wrong streams. The cause is that maps live in the pending settings and are never tied to the file they precede.

I'll give TOutputFile its own list of maps, which needs pending_settings.h for TStreamMap and QList. doOpenOutput copies m_p.streamMaps into the new file and then clears the pending list, so the next file starts empty, just as it already does with startTime and outputFormat. mapStreams then checks each file's map count against ctx->nb_streams. It finds the map by the stream's own index inside its file (ost.index) rather than the global k. A file with no maps should still fall back to the default selection. Tests should cover two outputs with different maps, one mapped file and one unmapped file, and a count mismatch in only one file.